When the navigation environment starts, it always reports connection mode 0, even if the stored settings say a simulator connection was active before. The start should resume the connection the stored settings ask for and restore the stored ship state, so users pick up where they left off.

At the moment TMarivoNavEnv::Start hands back mode 0 no matter what was stored, and the StartRun helper in the NavEnvRun fixture hard-codes that expectation. In ThreeTicksOnTheManualClock the simulator has already been started earlier in the test, so once Start honours the stored connection it should report 2. The helper therefore takes the expected mode as a parameter that defaults to 0. That keeps the other callers, which start with no stored connection, unchanged, and only this test passes 2.

Start will also restore the stored ship state. Nothing has been stored yet in this test, so the ship comes back without speed and the fast-loop and tick counts would stop matching. Right after starting, the test sets the boat state again with sailing and a speed of 0.5, and then advances the clock three times. The test should pin down the resumed mode and that the expected counts (fast 30, ticks 3) still hold afterwards.